When search finds a setting that is disabled, it should point to the control that enables it. Today it often points to the wrong thing or to nothing. With the NTRIP group checked, searching for the NTRIP protocol combo box does not lead to the Base radio button that actually enables it. A switch on another page is highlighted without that page being shown. The hint only knows the verbs "нажмите" and "включите". Search should find the real enabling control wherever it is, bring it into view, and word the hint to fit it: choose a radio button, or say the setting depends on a field.

Today gateOf tries three things in order. First it walks up the parents looking for an unchecked checkable group or check box. Then it guesses by layout: in a table it takes the check box that starts the row, and elsewhere the last unchecked check box before the control in the same parent. Last, it takes a button that BesideTabs names, provided that button's parent contains the control. None of these is what the form itself declares. A radio button in a different group that turns a combo box on and off, such as BaseRadioButton for ProtocolNtripComboBox, is never found. Worse, the layout guess can pick up an unrelated check box that merely sits earlier. showControl then highlights and focuses the gate but never switches to the gate's page, so a gate living elsewhere stays out of sight.

The real knowledge is in the model. A descriptor can name its gate, and descriptors carry onChange and handler rules whose writes set the Enabled aspect of named controls. So I want gateOf to ask the model first. It takes the declared gate when that gate is visible, enabled and still unset. Failing that, it takes any bound widget whose rules write Enabled to the control itself or to a control that contains it. I put the containers into the target set so that a switch enabling a whole page or group counts. Among the matches I prefer one the user has not set yet: an unchecked box, an unselected radio button, or any push button. Otherwise I fall back to the first match. I keep the layout guess only as a last resort, because a layout guess that runs first is exactly what produced wrong answers.

I am dropping the BesideTabs branch on the reasoning that the rules path covers it. The ERA button should be found because its rules enable the emergency page. The existing BenzinCheckBox → ERAButton case has to keep passing to confirm that. Candidates must have `as == BoundAs::Widget`, must be visible and enabled, and must not be the control itself. The table fallback now returns directly, so AnalogInCheckBox3 and LowerLimitSignalEdit4 still get no gate and show the 2611 reason instead of the box in the row above.

Since a gate can now sit on another page, showControl looks up the built control owning the gate widget. If its path differs from the found setting's path, it calls showPage for that path and, when the page is a QScrollArea, ensureWidgetVisible on the gate. Only then does it highlight and focus.

highlightGate has to cope with gates that are not buttons. A combo box or line edit is not a button and has no caption, so the caption falls back to the accessible name. The verb becomes "выберите" for a radio button. When the gate is already set, meaning it merely governs the control, the hint reads "зависит от" rather than telling the user to switch on something that is already on. Group boxes and buttons keep their current sheets. Anything else gets a sheet that gives QComboBox and QLineEdit the same orange border. The header comment for gateOf has to describe the new order.

For the test, I am adding a parameterised case with a flag that clicks NTRIPGroupBox first. Searching ProtocolNtripComboBox must then give BaseRadioButton and the note "выберите «Base»". The three existing cases must keep their results, which checks that the ERA button is still reached through the rules and that the table rows still get only the terminal reason.